Archiver error messages, such as the "this format does not support creating archives" errors, are hard-coded Japanese strings. They cannot be translated, so non-Japanese users see untranslatable text. These unsupported-operation errors should go through the same translatable message catalogue as the rest of the archiver errors.

The base Archiver methods packCommandLine, deleteCommandLine, updateCommandLine and sfxCommandLine exist only to reject operations a format doesn't support. Each one throws ArchiverError built from a Japanese literal. Across the archive code, other throw sites are moving to ArchiverMessage identifiers. Examples are the format-unidentified and format-unknown errors in ArchiveFile, the jso-option check, the no-memory-extraction case, and the ZIP DLL errors. The DLL descriptions are being wrapped with RAVINEL_TRANSLATABLE. These four literals would be the ones left behind, so I am replacing them with packNotSupported, deleteNotSupported, updateNotSupported and sfxNotSupported.

I want named message IDs rather than wrapping each literal in place. A shared ID keeps the wording in one catalogue, and the ArchiverError constructor is probably already being adapted to accept ArchiverMessage. I still need to check that these four entries exist in that enum, with the original Japanese as source text, so the catalogue stays complete. A test should call each base method on a format that doesn't override it. It should confirm ArchiverError is thrown and that its message resolves to the expected text.